Uploads and downloads each finish a batch with their own near-identical copy of the same wrap-up logic. That logic assigns the run's error or "cancelled" to jobs that never ended, optionally verifies digests and reports each job, then picks the batch's return code. Keeping two copies in step is error-prone, and they have already drifted slightly. Both paths should share one wrap-up with identical results, and downloads should still abort unfinished writers.

Right now, after runPipeline returns, runUploads fills oErrors one job at a time. A job that is not kEnded and has no error gets ioClient.fError if the run failed, otherwise "cancelled" through setError with ERR_CLIENT_CANCELLED. It then gathers remotes and digests. When the run succeeded and fVerify is set, it calls verify, sets fVerified, and calls fDone for each job. The return value is the run's code, or else the first job error, which is also copied into ioClient.fError. runDownloads repeats all of this. The only real extras are aborting the writer of each unended job and a small difference: it copies ioClient.fError before overwriting with "cancelled". That drift is the risk of having two copies.

I want a single PImpl::endBatch that both call. The job types differ (PUpJob and PDownJob), so it should not be a template over them. Instead I pass a small BatchJob view: pointers to the remote, error and result, plus an ended flag computed by each caller from its own state enum. The download-only writer abort stays in runDownloads, before the view is built. endBatch should take a copy of fError at entry, so the run's error stays fixed while jobs are filled in. For downloads that succeed, a job cancelled at the end now starts from an empty error before setError runs. I should check that setError sets every field, so the result is the same as before.

Tests should pin down several cases. A failed run returns its code, and every unfinished job carries the run's error. A clean run with an unfinished job reports "cancelled" and returns that code. A checksum mismatch under verify sets fVerified to false, calls fDone for every job, and surfaces the error. A download that is cut off leaves its partial file in place.